The series synthesis calls, getCutOffSeries and getUnfixedCutOffSeries, take a long run of bare positional numbers: count, L, Tmin, Tmax, N, q, amplitude and e. At call sites they are easy to swap unnoticed. Callers should be able to name each value so that a misordered argument is visible on reading.

Today getCutOffSeries takes the window and seeds, then count, alphabet, L, Tmin, Tmax, N, q, the sequence, amplitude and e, and finally the output series, all positional. A call such as "20, alphabet, 20, 40, 181, 1200, 18, sequence, 128, 100" gives the reader no way to tell which 20 is the count and which is L. getUnfixedCutOffSeries has the same list minus q. Several adjacent parameters share a type, so the compiler will not catch an argument that lands in the wrong slot.

I am bundling these inputs into one aggregate and passing it with designated initializers. The series geometry (count, L, Tmin, Tmax, N) goes in a nested settings member, and alphabet, q, sequence, amplitude and e sit beside it. The unfixed variant leaves q out. That way every call names its values. Splitting each function into many small setters would not help, and named initializers keep the arguments in one expression. Every call site needs to change: this startup test, the pipeline, workspace, driver, records fixture, placement properties, instance synthesis and the fuzzer. The values must not change, so the existing expectations should still hold, for example the seed checks and wSeedNoise staying 10597.